Today a client of the projector service can send the projector raw lines only one method call at a time: every line is a separate D-Bus call that waits for the client's name and then for a reply. The panel, which can now hold its device through the service while cron jobs use the same line, sends lines steadily, and that per-line round trip is a poor fit. I want an `OpenLine` method that gives a client its own channel to the projector. Lines sent on it should be checked and credited to that client exactly as single calls are. The number of such channels must stay bounded, and no single client may starve the others.

Right now `ProjectorObject` offers `Send` and `WriteLine`. Both take the calling message, set a delayed reply and ask `m_names.whenKnown` to resolve the caller's client name. When too many calls from that client are already waiting, they refuse with `Busy`. Each line therefore costs one method call, one name lookup and one reply. For projector-ctl in a crontab that is fine. For the panel, which keeps talking to its device through the service, it means a bus round trip for every line.

I will add `OpenLine`, which returns a Unix socket descriptor over D-Bus. A `SOCK_SEQPACKET` pair keeps message boundaries, so one packet is one line. That removes the need for newline framing and for buffering partial lines on the service side, and a line stays a unit that the host's checks can judge as a whole. The socket is non-blocking and close-on-exec. `OpenLine` still goes through `whenKnown`, so lines on the socket carry the same client name and sender as `WriteLine` would give them. The resolved name and `call.service()` are stored with the descriptor and its notifier in a private `OwnLine`.

Opening is capped by `MaxOpenLines`. Past the cap the call is refused with `Busy`. A failing `socketpair` is refused with `Failed` and the `errno` text. The reply wraps the client's end in a `QDBusUnixFileDescriptor`, which holds its own duplicate, so after sending I close my copy of that end.

Reading happens from a `QSocketNotifier` per line. One activation takes at most `PacketsPerTurn` packets and then returns, so a chatty client cannot hold the event loop away from the other sockets. The receive buffer is `MaxLineLength + 1` bytes, and `MSG_TRUNC` reports the packet's true length, so an oversized packet is recognised instead of being silently cut. `EINTR` retries and `EAGAIN` ends the turn. A zero read means the peer closed (an empty packet is no line anyway), and that closes our end, as does any other error. An oversized packet also closes the line, and so does a host refusal of `InvalidLine`. Other refusals, such as offline or a failed write, leave the socket open, since the client learns of those from `Online` like every other client.

`closeLine` can run inside the notifier's own `activated` signal. So it disables the notifier and uses `deleteLater` rather than deleting it. It then closes the descriptor and erases the entry, looking it up by pointer so that a second close does nothing. The destructor closes every line that is still open. In the header, `OwnLine` is only forward-declared and held in a vector of `unique_ptr`, so the destructor has to be declared there and defined here. The adaptor and the introspection XML probably also need the new method with an `h` return.

The end-to-end test should pin down that the panel, going through the service, and projector-ctl on the same device share the line. Each command should reach the simulator exactly once, and the panel's traffic log should record the other program's line once as "other TX … by projector-ctl[pid]". Beyond that, small tests should check that an oversized packet closes the socket, that the open after the cap is refused with `Busy`, and that closing the client end frees a slot.